The recovery report and table mislead whenever a run ends early. Unsaved and skipped rows show no unread bytes even though most of the file was never read. A damaged file that was waiting for its Thorough rescue when the user pressed Skip File or Stop, or when a file-system error hit, loses its map from the report. The same card mounted elsewhere leaves duplicate, stale lines. Any open failure is reported as "File access denied.", even when the medium has simply gone. Every row's figures should add up to its size, every standing map should be named, each copy should be described exactly once, and open errors should state their real cause.

Today `UnreadBytes` counts unread bytes only for pending and stopped rows. It gives the whole size for a pending row and the remainder for a stopped one, and 0 for anything else. So an unsaved row reports 5000 bytes of size with 0 recovered, 0 damaged and 0 unread, and a skipped row hides what it never read. I will make unread always equal size minus recovered minus damaged, floored at zero. Then recovered plus damaged plus unread equals size for every state. The error-path test expects `two.bin\t5000\t0\t0\t5000\tunsaved`, and the CLI test's `a.txt\t1\t0\t0\t1` changes the same way.

The map problem comes from how `EndPass` sets `record.map_path`. It only does so when a pass finishes. In Thorough a damaged file is deferred for its scrape, so if the run then ends by Skip, Stop or a thrown error, the row's map stands on disk but the report leaves the column empty. Patching each exit path would be brittle. Instead I will fill the gaps in `SaveReport`, which runs however the run ends. For any row that is not pending or saved and was not skipped as an existing copy, it names the map if the save tree has one. I will also route `EndPass` through a single `ShowPassOutcome`, so the recovered, completed and state cells are set together. That replaces the current mix of `SetRecovered`, `MarkStopped` and a follow-up `SetRowState`.

Duplicate lines have a related cause. The cumulative report matches lines by source path, so moving the card to another mount point leaves the old lines beside the new ones. Copies in the save folder are what actually persist, so I will add a copy column between state and map and key lines by it. The copy path is filled for saved and damaged rows and for any row whose map stands. A row that skipped an existing copy leaves the column empty, so the copy it left standing keeps its old line. The parser then has to accept three formats: the new one with 10 fields, the previous one with 9, and the oldest with 6. `RowStatesSayWhatBecameOfEachFile` must spell out the new column for every row.

For open failures, `RecoverRow` calls `AccessDeniedText` for any `FileSystemError`, both when opening the source and when creating the working copy. Only EACCES and EPERM really mean access was denied. An ENOENT or ENOTCONN should read "Cannot open <path>: <system message>". An `OpenFailureText(path, error)` can choose between the two. The existing test that deletes `two.bin` now expects the "No such file or directory" wording.

The new deferred-rescue test loops over three endings: Skip, Stop, and an EIO thrown from the pump. For the error case it first advances the clock 31 seconds so that three's copy and map reach the save folder. For every row it checks that the figures add up, both in the table and in the parsed report. It checks that unread matches between the two and that completed equals recovered plus damaged wherever the state is past pending or unsaved. It checks that a map is named exactly when the map file exists. The unfinished summary must be empty only when stopped and skipped rows have nothing unread. The waiting file keeps its map after Stop and after the error, and the file being read when the error hit does too.

The existing-copy test should show that each copy appears once. That means one line each for `one.txt`, `two.bin` and `three`, with the skipped `one.txt` line having an empty copy column. After moving `src` under `card` and choosing Keep Both, the old `src/three` line must disappear and `one (2).txt` must get its own line.